When the service is told to stop, the programs it runs must end with it, even if a second stop signal arrives right after the first. Programs it starts must also begin with no signal blocked or ignored.

Utils::endChildrenOnTermination will now hand SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1 to a thread of its own and block them in every other thread. A back-to-back second signal is then queued for that thread rather than landing in some other thread. For the block to reach every thread, runProgram must call it before norva::Manager is built. Today runProgram calls it before mallopt(M_ARENA_MAX, 1). Because the call now starts a thread, that would put a thread in place before the single-heap setting. That thread probably allocates, and could get an arena of its own. So I move the call after mallopt and keep it before the Manager.

The header comment needs the same rule. Programs run via exec must not inherit the block: the tests pin a second signal after the first, and SigBlk and SigIgn both zero in a started program. The test listener's watch thread must start with all signals blocked.